The debug-output capture helper in our test utilities is harder to read than it needs to be. Its constructor sets members one by one in the body, and its exception handler repeats the same capture-and-continue steps in two near-identical branches, one for wide and one for 8-bit debug text. I want it tidied to match the cleanup going on across the other test helpers. Behaviour must not change: both kinds of debug string are still recorded as narrow lines, and every other exception is still passed on.

Today `DebugOutputCapture` clears the shared `Lines()` store, then assigns `m_handle` from `AddVectoredExceptionHandler` and `m_wasDebugged` from `Peb()->BeingDebugged`, and finally sets the flag to 1. `Handler` checks for code 0x4001000A with at least two parameters and narrows the wide string one character at a time. It then separately checks 0x40010006 and pushes the char pointer. Each branch ends with its own push and `EXCEPTION_CONTINUE_EXECUTION`, and anything else gets `EXCEPTION_CONTINUE_SEARCH`. That duplication is the whole problem. There is no wrong behaviour here, only noise, the same kind I'm cutting from `GdiplusSession` and the message-window tests.

I'll start both members in the initializer list. They are declared `m_handle` then `m_wasDebugged`, so the init order matches the list. One small shift follows: `Lines().clear()` now runs after the handler is installed, not before. No debug text should be raised between those two steps, so this probably makes no difference. For the handler, I'll reject early when there are fewer than two parameters or the code is neither of the two. Then I build one `line`, narrowing the wide text or copying the 8-bit text, and push it and continue in one place. I'm keeping the null check on the wide pointer and the plain `static_cast<char>` narrowing exactly as they are, so captured text stays byte-for-byte the same. I'll also drop the stray blank line between the deleted copy operations and `lines()`.

No callers change, because `lines()`, `clear()` and the destructor keep their signatures. The existing tests that use the capture should keep passing untouched. A test worth pinning down would emit one string through the wide path and one through the 8-bit path. It would check that both appear in order as the expected narrow lines, and that `clear()` empties the store.